Several dialogs carry their own copy of two small helpers. One reads a numeric field's current value, counting what is being typed while the field has focus. The other opens a work table in the program directory, creating it first when the file is missing. The copies already differ in small ways. I want each piece of behaviour defined once and shared, so the dialogs stay consistent and a fix only has to be made in one place.

In this dialog, `live_value` returns `value()` when the field lacks focus. Otherwise it parses the field's text through its mask, and `refresh_buttons` uses that for income and year so that `berechnen_` tracks every keystroke. `maketemp` resolves the file case-insensitively in the settings directory. It creates the file with `kEksttempLayout` only if nothing exists there, then opens it under `kEksttempAlias`. The depreciation dialog has the same two pieces of code, apart from the table's file, layout and alias names. The catalogue openers differ: some fall back to `dir / file` before creating, and one ignores a failed create. I'm moving the live reading onto `NumericField` as `liveValue()`, because it needs only the field's own focus, text and mask. The open-or-create step goes into the dbf layer as `open_or_create`, which takes the directory, file name, layout and alias.

Edge cases: when no file exists, the create path now comes from `resolve_ci` rather than `dir / file`, so those call sites probably depend on `resolve_ci` giving back the name as spelled. That still needs a look. A failed create now returns false everywhere. Tests should check that `liveValue` follows the text only while focused, that an existing file in a different letter case gets opened, not recreated, and that a missing file is created and then opened.